The top-view projection runs on every frame, and it is slower than it should be. It reads each point's height from the raw point bytes twice. It gathers coordinates one float at a time even on the vector path. The 3 x 3 peak filter is done pixel by pixel, and then heights, colour indices and colours each get their own full pass with byte-at-a-time stores. I want the projection to be noticeably cheaper per frame. The image, the heights and the colour indices must stay exactly as they are now, on both the vector and the scalar path.

Today ProjectTopView works in stages. Pass 1 maps each point to a peak-map cell, or to kTopViewPeakCells for points that are too high, NaN or too far outside. It does four points at a time under SSE2, but cells4 builds x, y and z with _mm_setr_ps from twelve separate readF32le calls. Pass 2 reads z from the point bytes a second time, clamps it at zero and raises the cell, with four far-apart streams interleaved. The separable 3 x 3 maximum is then scalar in both directions. After that comes one more pass over all heights for the colour indices, which round-trips each vector of indices through an aligned stack array. A last pass writes three bytes per pixel.

Most of this cost is avoidable. The point data is read twice. The vector gather wastes the fact that four 12-byte points are exactly three 16-byte loads. The filter and index passes each walk a whole image for trivial work. I want to do the point work once: three unaligned loads, then shuffles to split out x, y and z, which works because SSE2 machines store floats little-endian. In the same step I store each point's drawn height, max(z, 0), into a new per-point buffer on TopViewImage. The scalar cell() fills the same buffer through an out parameter. Pass 2 then only reads cells and drawn heights, and the interleaving stays as it is.

The equality of the two paths depends on details. _mm_max_ps returns its second operand when the values tie or one is NaN. So max(z, 0) gives +0 for -0 and 0 for NaN. That matches z > 0 ? z : 0 exactly. Rejected points also get a drawn height, which goes into the spare cell. That is harmless because the spare cell is never read. The buffer has to be resized alongside cells. The scalar tail of pass 1 covers point counts that are not a multiple of four.

For the filter I vectorise both directions with _mm_max_ps. No peak can be NaN, since those points were rejected, so the vector max gives the same result as std::max. I fold the index computation into the column pass, so each height is used right after it is computed. The index rounding is the same multiply, divide and round4 as before. The old code capped the index at 255 with _mm_min_epi16. Now a signed 32-to-16 pack and an unsigned 16-to-8 pack narrow the lanes, and the second pack saturates at 255 on its own. Heights are never negative, so the signed pack cannot lose anything. The four bytes go out with one memcpy. The scalar tail keeps the min at 255.

For the colours I build a 256-entry table of packed words from kJetTable once. Each pixel writes four bytes through writeU32le and memcpy, so the output is the same whatever the byte order. The fourth byte spills into the next pixel and that pixel overwrites it. The last pixel must get only its three bytes, or the write would run past the end of pixels. That is why the loop stops at kTopViewPixels - 1 and finishes with a plain copy.

A test should show that the pixels, heights and indices come out byte-identical to the current code on the same frames. The frames should include point counts of 0 to 7 and other counts that leave a scalar tail, and z values of -0, negative, NaN, exactly heightRange and just above it. The test should also cover heights that round to the top of the scale, and confirm that the last pixel is exact and nothing is written past the end of the buffer. Running it with and without SSE2 should give the same output.